The printf-style formatter behind our logging does more work than it needs to on every line. It copies each string argument into a temporary string before appending it. It pushes literal format text one character at a time, and it lets the output grow with no reservation up front. Logging runs on busy paths, such as one message per file extracted from an archive, so this overhead adds up. I want formatting of both narrow and wide formats to do less allocating and copying. The output must stay exactly the same for every format, flag, width, precision and argument kind, including the null and "(bad)" cases.

Today `formatList` starts with an empty `out` and walks the format string. Every character that is not a '%' goes in through `push_back`, so a long literal run grows the string in small steps. For a `%s`-style field, the string argument is turned into a `piece`. When the argument's width matches the format's width, `Traits<Char>::sameWidth` builds a whole new `std::string` or `std::wstring` from the argument's view. That piece is then shaped by width and precision and appended. So even a plain `%s` with no width costs one allocation and two copies of the text.

I'll fix this in three places. First, I reserve an estimate before the loop. The estimate is the format's length, plus the length of each narrow or wide argument, plus 12 for anything else, as a few digits per number. It is only a hint: padded fields can exceed it, and the string then grows as usual. Second, when the loop sees a non-'%' character, I find the next '%' and append the whole run in one call. `find` returns npos when there is none, so I clamp it with `std::min` against `format.size()`. Third, `sameWidth` returns a `basic_string_view` instead of a string. In the same-width branch, if `field.width <= 0` and `field.precision < 0`, I append the view straight to `out` and `continue`, with no piece at all. Otherwise I `assign` the view into `piece` and let the existing shaping run. Before I rely on that `continue`, I still need to check that the code after the branch chain does only padding, truncation and appending. If it does, skipping it loses nothing when there is no width or precision.

To make that early exit possible, I have to reshape the branch chain, and the classification must stay the same as before. Before, a wide argument with `expectWide` and a narrow argument with `!expectWide` each checked `isNull` first. The new first test is "null, and the kind matches the expected width", which covers both cases. Then come the two cross-width cases, a wide argument in a narrow format and a narrow argument in a wide format, which go through `otherWidth`. Then comes the same-width case, where the kind matches the format and `expectWide == wideFormat`. Everything else still yields "(bad)", and a missing argument still yields `nullText`. `otherWidth` still converts, so it keeps returning an owned string.

I prefer a view-returning `sameWidth` to keeping the string and moving it. Any owned string still costs one allocation and one copy. The view costs neither, and `append` and `assign` both accept a view. The sizes I use for the estimate come from the same `narrow()` and `wide()` accessors, so this adds no new dependency on `FormatArg`.

Tests should compare output before and after the change for a range of cases. I want literal text with no '%', with a trailing '%', and with `%%`. I want plain `%s` in both narrow and wide formats, and `%s` with a width, a precision, or the left-justify flag. I want mismatched widths through the `h`/`l` length modifiers, null string arguments, missing arguments, and a wrong-kind argument that prints "(bad)". Numeric fields should sit next to string fields, so that a `continue` taken early cannot leave the argument iterator or the position in the format out of step.